Closing a query (or changing its SQL, which closes it) while another thread's Open is still waiting on the server does not stop that statement. The server keeps working until the result arrives, and only then is the result dropped. If the provider fails first because of a cancel, Open reports the provider's own error instead of "Operation cancelled". A thread also cannot say "open this only if nobody has closed or changed the query since I set it up". A superseded Open should end promptly, always fail as cancelled, and be detectable by the caller.

Today `TDataSet::Open` copies `generation_` under the mutex and then calls `OpenResult()` without the lock. Afterwards it takes the lock again and fails with "Operation cancelled" if the generation moved. `Close` increments `generation_`. Nothing tells the provider that the fetch it is running is no longer wanted, so a Close during a slow fetch changes nothing until the server answers. If the fetch throws, the exception passes through untouched, so a cancelled open can surface as some driver error. The only reaction to supersession is after the fact. That is the cause: the generation is a post-hoc filter, not a signal the provider can see.

I want the generation to flow downward. `OpenResult` takes the generation it is fetching for. The ADO query can then check it when it reads `sql_`, and it can pass a "still wanted" predicate into connection leasing. That predicate reads the generation without the lock, so `generation_` becomes atomic and a `GenerationStands` helper reads it. `Close` gets a hook, `CancelSuperseded`, which it calls under the lock right after advancing the generation, so the provider can cancel the running statement. The hook must not wait for the statement, because it runs under the dataset lock.

Open becomes `OpenIn(Generation())`. That lets a thread capture the generation when it prepares the query and later open only if it still stands. `CheckGeneration` gives one place that fails with the shared cancelled text. If `OpenResult` throws and the generation has moved, I rethrow as cancelled instead of passing the provider's message on, since the cancel is what caused it.

There is an edge I must verify: `OpenIn` and the post-fetch check call `CheckGeneration` while already holding `mutex_`, and it locks again. That only works if `mutex_` is recursive, so I need to confirm its type before relying on it. The early "another open of the same text came first" return stays after the generation check, so an Open racing a Close still fails instead of silently succeeding.

`EditConnection` changes from returning a reference to returning a `shared_ptr`. The ADO query is moving from one owned `connection_` to a leased pool. A bare reference could probably outlive its owner there, and holding the pointer for the length of an edit call avoids that. So `LocatorOf`, `Post` and `Delete` switch to `->`. The ADO side drops its operation counter and cancel flag in favour of the leasing object, and implements the new overrides.

A test should pin down several things. A Close issued while another thread's Open is blocked in the provider cancels the statement promptly and makes that Open fail with "<name>: Operation cancelled", even when the provider itself threw. The dataset stays closed afterwards. `OpenIn` with a stale generation fails without fetching. An Open that finishes before any Close still installs its result normally.